The host module tests have a few rough spots worth tidying. The string-reading helper starts its length at an arbitrary 99, so if the call ever leaves the length alone the test reads past real data instead of seeing an empty string. The data-stream IID is computed at file scope although only one test needs it. The fixture's live-object check is tucked inside the class. I want these tests plain, consistent with the stream tests, and not leaning on arbitrary defaults.

Right now `Text` sets `length` to 99 before `GetText`, then builds a `std::wstring` from `text` and `length`. If `GetText` ever fails or leaves the out-parameters untouched, that builds a 99-character string from a null or short buffer. Starting at 0 means an untouched call gives an empty string, and the assertion fails cleanly rather than reading memory that is not there. The return value of `GetText` is still ignored. That is acceptable for a test helper, but the starting value has to be harmless.

The file-scope `kIDataStream` runs `pxm::IIDFromName("IDataStream")` during static initialisation, and `StringComponentAndStrings` is its only user. Making it a local in that test means the lookup happens only when the test runs, probably after whatever `IIDFromName` needs is ready, and keeps the name close to its single use. `LiveObjects` becomes a free function next to `Collection` and `Text`. `HostModule` becomes a plain struct that records `live` at construction and compares in `TearDown`, with the same "everything a test took is released" message. I am reshaping the fixture to call the live-object count as a free function, as the stream tests do, keeping the same checks. No new test is needed. The existing assertions must still pass, including that the folder view a data stream hands out does not answer to the data-stream IID.